The test sources don't follow the project's formatting rules. In this signal-decoder test file, several loops put the body on the same line as the `for` header: the channel split in `Channel`, the address check over the twelve aux blocks, and the offset, inversion, right-only and noise setups. Some of these lines run past the column limit. Other test files have the same drift in loops, long calls and comment spacing. Please bring the tests back into line with the shared style, so that running the formatter produces no churn and reviews show only real changes. No test behaviour should change.

Right now this file has single-statement loops written on one line. Examples are `for (std::size_t i = 0; i < mono.size(); ++i) mono[i] = ...` in `Channel`, and the `EXPECT_EQ` on `check.packets[...].address` inside the twelve-iteration loop. The signal tests do the same when they build the DC-offset, inverted, right-only and hiss buffers. The project's formatter wants a single-statement loop body on its own indented line, and some of these one-liners also run long. The helper file that holds `PeakOf`, `RmsOf` and `WithNoise`, the database tests, the code-search tests and the version tests have the same problem. So the cause is drift from the shared style, not a logic error.

I'll make the layout match what the formatter emits. The one place it emits braces is where a loop already has a multi-line body. I could put braces around every one-line body to make the intent explicit, but the formatter doesn't do that and doesn't expect it. Adding them would just cause churn the next time it runs. So each body moves to the next line, indented, with no braces. That keeps the code identical token for token apart from whitespace.

The edge cases are places where moving a line could change meaning. None of them do here. Each loop body is a single expression statement, so nothing slides out of the loop scope. The expressions stay byte-identical, including `static_cast<std::size_t>(channel)` and `0x0900 + 0x40 * k`. The comment that follows the aux-block loop, about the timestamps for the 308.4 ms packet rhythm, stays where it is. In the other files I have to watch wrapped argument lists such as the `sqlite3_exec` assertion and the concatenated `SetOfCodes` calls, so that no operand or argument is dropped while wrapping. The version tests get realigned trailing comments and a reflowed initializer list. The database test's trailing comment goes to a single space before `//`. These are whitespace-only edits too.

Beyond this file, the same treatment goes to the test helpers and to the database, code-search and version tests. Sweeping them all at once avoids leaving a mix of styles. After that, the formatter should be a no-op across the test tree. That is the real goal, so it is worth rerunning the formatter to confirm it doesn't touch anything else.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. `ToleratesDcOffsetInversionOneChannelAndMono` must still pass with the same offset and inversion expectations. The aux-block test must still see 14 packets with addresses stepping by 0x40. The hiss case must still report only "no download signal found". The compiled test binaries should behave identically.